When conv2model-prepare is run under a file-size limit, it should report the failed write itself, with "File too large" on the output file, exit with status 1, and leave earlier files untouched. It should not be killed by SIGXFSZ. Today only a caller that ignores SIGXFSZ sees that behaviour, so a plain run under ulimit -f can die silently.

The test for a failed write currently runs the program through a shell that runs `trap '' XFSZ` before `ulimit -f 1024`. That ignored disposition is inherited across exec, so the test only passes because the shell ignores the signal on the program's behalf. A user whose shell leaves SIGXFSZ at its default gets the process killed when the 5.7 MB input field file crosses the limit. There is then no message and no exit status 1. Whether the earlier InputModelInf.txt and analysis.bin survive that is something I can't be sure of. The fix belongs in prepare itself: it ignores SIGXFSZ at startup, so the write returns EFBIG and takes the normal error path.

The test then has to drop the trap and keep only the ulimit, so it checks prepare's own handling and not the shell's. The rest stays as it is: status 1, the message "conv2model-prepare: analysis.bin: cannot write output file: File too large", and the old contents in place. I should update the comment to explain why the trap is gone.